The C++ compile check builds every sample model project in every configuration, but the client-fault models are not among them. These models cover maps walked while they change, flags shown in a category list and a grid, and map keys in numeric cells without decimals. Add them so that code generated for these risky patterns is proven to compile in every configuration.

Today this file builds projects such as the store models: it resets the element counter, sets a class prefix on the C++ settings, calls the model builder, generates the project and expects it to compile in every configuration. The client-fault models probably come from a new builder header, and nothing here exercises them yet. The generated C++ for them is therefore never compiled here, so a regression in map iteration or numeric cell keys could slip past.

I copy the pattern the store-models test uses: include the new header, reset the counter, give the project its own prefix ("Cf") so its names stay apart from the other projects', build, generate with the same flag and compile. I use the existing helpers rather than a separate harness so the new project is checked the same way as the others. The ATL compile check probably gains a matching case. A comment on the test lists the situations the models cover, so a failure points to the right area.